Assigning a new property name to an object is slower than it needs to be. Each such assignment searches the whole prototype chain by name for a setter. It then looks the name up a second time on the object itself before defining it. Most chains hold no getters or setters at all, so both costs are usually wasted. New-name assignment should get cheaper. A setter that `addProperty` puts anywhere up the chain, even one added after the object was made, must still take the assignment.

Today `AssignProperty`, once the own look-up misses, calls `FindProperty` on the prototype. That walks every object in the chain and hashes and searches the name in each, just to see whether any setter is there. It then calls `Define`, which hashes and searches the object's own store again. Built-in prototypes hold methods, not accessors, so the usual answer is "none". I want each store to keep a sticky flag that is set whenever an entry becomes an accessor and reset only by `Clear`. Checking that flag on each object in the chain is far cheaper than a name look-up in each.

For the flag to be trustworthy, every place that writes `getter`/`setter` has to go through one store method. That covers `addProperty`, the runtime's `Accessor` helper and the native-setting path in `SetNatives`. I prefer a per-store flag to a global counter, so that one accessor somewhere doesn't slow every chain. Clearing the flag on remove would need a scan, so it just stays set.

A chain deeper than `kMaxProtoDepth` should answer "may hold", so that `FindProperty` still faults as before. For the second look-up, I can append directly because the own look-up missed and no code has run since.

A test should chain o → mid → base and assign a new name on o before base has any accessor. It should then call `addProperty` on base and assign another new name on o. The setter must run, and the name must not become an own property of o.